The vehicle start set-up uses field names that say little about what they hold. mTrans, mConnectionPointWheel and the four separate mInitialImpulse* vectors are unclear, and their order does not match the order the car physics keeps. The set-up should name the start pose and the wheel positions plainly and keep its starting vectors in the physics' order. The loaders and tests should read the same values through those names, so the start data is easy to follow and to pass into the car.

Today the PHY loader reads the pose and then four vectors straight into mInitialImpulseAngular, mInitialImpulseLinear, mInitialImpulseAngularInc and mInitialImpulseLinearInc, in file order. It copies the wheels, reversed, into mConnectionPointWheel and stores the turned pose in mTrans. I am renaming the pose to mStartTransform and the wheels to mWheelPosition. The four vectors go into one array, mStartVectors, in the order the set-up keeps them: momentum, pending impulse, angular momentum, pending angular impulse. The file stores angular before linear, so the loader writes indices 2, 0, 3, 1 and carries a comment saying why. An alternative is to reorder at the point of use, but that would leave the mismatch buried in the car code.

Every reader has to follow the new names: this grid test, the loader test, and the data tool that prints start records. Other users of the set-up still need a look. The grid test's checks stay the same in meaning: the back wheels have z above 0, the front wheels below, and the wheel bottom sits on the road within 0.1. The loader test should pin down the index mapping, so that file vector 1 lands in slot 2, and so on. It should also confirm that fields the record does not hold, such as the orientation, keep their defaults.